The enum code reports errors with bare numbers: -5 for out-of-range or invalid values, such as integer overflow, a bad enum index or string, or a duplicate entry, and -8 for unsupported conversions or comparisons. Nothing at the throw site says what -5 or -8 means. A typo would quietly give the wrong SQLSTATE, and the same numbers are repeated across the value, date and coercion code. Each throw should say what kind of error it is by name. Callers must still get exactly the same codes, SQLSTATEs and message texts as today.

Today every throw in this file builds `SQLEngine::SQLError` from an integer literal. In `integerOf`, a numeric that does not fit 64 bits, a rounded double outside `INT32_MIN`..`INT32_MAX`, and a final value outside the int32 range all throw -5 with "integer overflow". An unsupported source type throws -8. `Enum::getName` and `Enum::parse` throw -5 for an index outside 0..`entryCount`, an invalid enum index, or a string that matches no entry. `compareIndex` throws -8 when a name is compared with a value type it cannot handle yet. `checkDuplicate` throws -5 for a repeated entry. The meaning of each number lives only in the code-to-SQLSTATE map, so anyone reading a throw has to look it up.

The fix is to throw named codes instead: `SqlCode::InvalidValue` where -5 stood and `SqlCode::ConversionError` where -8 stood. The rest of the engine is moving the same way. The value accessors, the coercion helpers and the ICU date formatting get the same substitution. `PlatformException(26, ...)` becomes `PlatformException(PlatformKind::Conversion, ...)`. Changing only this file would leave the mix of styles that makes the numbers hard to audit.

I could add a file-local constant pair for -5 and -8. That would clear up this file, but each file would end up with its own private names for the same thing. One shared named table also lets the SQLSTATE map and the platform-kind map come from a single source. That is worth more than a small local tidy-up. The intent is purely cosmetic: each name should carry the number its literal had, so nothing a client sees changes. That includes the numeric code, the SQLSTATE derived from it, and the formatted message with its arguments.

There are a few details to watch. The mapping has to be followed exactly. The index checks in `getName` and `parse` raise "invalid value", while the "not implemented" paths in `integerOf` and `compareIndex` raise "conversion error". Swapping them would silently change SQLSTATEs. `parse` with `raiseErrors` false still returns -1 rather than throwing for an invalid enum index or a string that matches no entry. The names are longer than the literals, so a few throws get rewrapped. I need to keep the format strings and argument order intact, for example the `%.*s` with `static_cast<int>(size)` and `chars`, and the `describeForError(value).getString()` argument. If `SqlCode` is declared in a header this file does not include yet, I need to add that include. I should check whether the current includes of the SQL error header already bring it in.

The other files in this sweep need the same careful reading. `Value::getBoolean`, `getDecimal`, `getScaledNumeric`, `coerceNumber` and `raiseScaleOverflow` use -8. `getBinary` and `Value::append` use -5. `Value::assign` uses -8. `DateUtils::format` uses -8 and `parseWithPattern` uses -5. I also still need to grep for any remaining bare negative codes passed to `SQLError`, so the sweep does not stop halfway.

The test should show that naming changed nothing. The main guard is a table-driven test that compares every code's SQLSTATE, via both `sqlStateForCode` and `SQLError(code, ...).getSQLState()`, and every platform kind's mapped code against the previous maps, with row counts asserted so nothing drops out. Beyond that, it would help to pin one enum case per category. For example, an out-of-range index should still carry the invalid-value code and SQLSTATE, and a comparison with an unsupported type should still carry the conversion-error one.